The desktop tests for single-instance handling and for the main browser window each carry their own copies of the same helpers: finding a shown window by the start of its title, reading the screen colour at a window's middle, and watching which files in a folder get opened. The copies have already started to drift apart, most visibly in how opened files are reported. I want one shared version of each helper that both suites use, with identical behaviour, so that a fix or change to how tests find windows or observe file access lands once and stays consistent.

Both desktop test files define these helpers in an anonymous namespace. The instance test has WindowsTitled, which walks x11::clientList(), asks xprop for _NET_WM_NAME, and keeps the windows whose output contains `= "` followed by the prefix and which are viewable. It also has WindowTitled, which takes the first of those or returns 0. The principal test has only a WindowTitled that returns the first match directly. Both files have the same MiddleColour, which grabs one pixel at the centre of the window's root geometry through the primary screen and returns an invalid QColor if the grab comes back empty. Each also has its own inotify-based TOpenWatch class.

The window and colour helpers are nothing more than X11 queries, and x11util already holds clientList, xprop, isViewable and rootGeometry. So windowsTitled, windowTitled and middleColour belong in the x11 namespace next to those functions. I'm not putting them in TestSupport.h, because they depend on xcb types and the screen. The header needs QColor and QList for the new declarations. QScreen and QGuiApplication become implementation details of x11util, so both test files can stop including QScreen. Because windowTitled is defined as the first entry of windowsTitled, it behaves exactly like the principal test's early-return loop: the same order, and the same 0 when nothing matches.

TOpenWatch is a different kind of helper. It wraps inotify and has nothing to do with X, so it gets its own header, OpenWatch.h, and both tests include it in place of sys/inotify.h. I keep unistd.h in the tests for now. The instance test still includes sys/stat.h and unistd.h, and whether they are still needed there deserves a look, not a blind removal.

The two TOpenWatch copies differ. The instance one records only events that carry a name and keeps duplicates. The principal one reports "." for an open of the folder itself and lists each name once. I have to choose one behaviour for the shared class. The principal version is probably the more useful one, and its comment already describes its contract. Before settling on it, I need to check how the instance test reads Opened(). A caller that counts entries, or that assumes the folder itself never shows up, would change meaning once "." and de-duplication come in. Whichever behaviour I pick, the header comment should state it plainly.

Every call site then changes from the local name to the x11:: one: MainShown, the alt+F4 and second-start checks, the slide-view colour assertions, and the checks that no slide or message box appeared. The arguments and the QTRY timeouts stay as they are. Edge cases carry over unchanged. The prefix match still depends on xprop's quoted output, so it anchors at the start of the title. Windows that are not viewable are still skipped. middleColour can still return an invalid colour while a grab fails, which QTRY_COMPARE simply retries.

No new test is needed, because both suites already exercise every helper. What they must keep showing is that exactly one main window appears after a second start, that the slide view shows the expected colour as keys move through the pictures, and that the file-open checks in both suites still pass against the single shared watcher.